When the program starts, especially when it starts with the session, notices that come up during start-up (for example about settings or the task list) pop up as modal message boxes. Often nobody is at the machine to dismiss them. Until someone does, start-up stalls, and tasks that fall due in the meantime do not run on their second. Plain notices should wait until the program is fully running, and the same notice should appear only once. Questions that need an answer should still be asked at once.

Right now `InitMainWindow` runs its `Guarded` start-up steps, such as creating default settings when `SettingsFileMissing()`, loading the task list and showing the window, with the installed message box backend live. Any `Show` call blocks right there. Nothing after it runs until the user answers, including `IsStarting = false` and the tick that triggers due tasks. The same complaint can also pop up several times if start-up runs into it more than once.

I'll put a temporary `MessageBoxes` implementation in front of the real one for the length of start-up. Its constructor saves `Installed()` and installs a copy of that backend whose `messageBoxes` points to itself. An Ok-only `Show` records text, title and icon, skips exact duplicates, and returns `MessageAnswer::Ok` straight away. Anything with other buttons is a question the caller branches on, so it goes straight to the saved backend. Faking an answer there would be wrong. Once `IsStarting` is false, `Release` reinstalls the real backend first and then shows the held messages in order, each inside `Guarded`. Because the real backend is back by then, anything raised while releasing is shown directly rather than held again. The destructor reinstalls the saved backend too, so an early exit or an exception can't leave the holder installed. In that case, though, the held messages are dropped, and I still need to check whether any return path between construction and `Release` exists.

A test should pin down four things: Ok messages are deferred and deduplicated by text, title and icon; question prompts pass through immediately with the real answer; the order is kept when they are released; and the original backend is restored afterwards.